The uninstall planning pass walks the install folder by path and decides what counts as a folder from a separate type check. If a folder below "game/" is swapped for a link, or for anything else, after it is listed but before it is walked, the pass follows the new path. It can then plan to delete files outside the install, or miscount what is left. The plan should only describe entries actually reached through the folders it listed. A folder that has changed since the listing should be left alone and counted as a remaining item.

Today PlanRoot and PlanGameFolder build the plan from paths. Each level opens an fs::directory_iterator on `root / "game" / ...` and classifies entries with IsFolder, which reads symlink_status so that a link is never treated as a folder. Each recursive call then starts a fresh iterator on the joined path. So the check "this is a real folder" and the act of listing it are two separate path lookups. Between them, any component of the path can be replaced. If a game folder turns into a link after its parent was listed, the next listing resolves through the link. The plan then holds file names from wherever the link points, and the deletion pass would act on them.

The fix is to anchor the walk on open descriptors instead of paths. I open the root with O_DIRECTORY and hand it to a FolderChain. I go down with chain.Enter(leaf) and back up with chain.Leave(), and list whatever chain.Deepest() refers to. Entering resolves one name relative to an already open folder, so a component swapped for a link should fail to enter rather than be followed. That depends on how FolderChain opens each step, which I still need to check. When Enter fails, I don't descend. Below "game/", I count the name in leftItems and leftInGameFolder, because the item stays where it is. I considered keeping directory_iterator and re-checking symlink_status right before each recursion. That only narrows the window. It does not close it, because the iterator still resolves the whole path again.

Listing goes through a new ListFolder helper using fdopendir/readdir. fdopendir takes ownership of its descriptor, and closedir closes it. So I openat "." on the chain's deepest descriptor to get a separate one, and the chain's own descriptor survives the listing. The helper skips "." and "..". It trusts d_type where it is given, so DT_LNK and everything else that is not DT_DIR counts as not a folder. When d_type is DT_UNKNOWN, which some filesystems always report, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. I reset errno before each readdir so that a read error can be told apart from the end of the folder. In that case the helper returns false and the caller logs "Failed to list folder:" with the path, which is kept only for messages.

In PlanRoot, a recorded file still has to be a regular file. I check that with fstatat on the root descriptor, using NOFOLLOW, and only for names the listing did not call folders. "game" must be listed as a folder. If entering it then fails, it becomes one left item and the plan stays empty below it. If the root cannot be opened, that is a listing failure, the same as before.

Some behaviour changes on purpose. PlanGameFolder now returns true as soon as abandoned is set, instead of breaking out of the loop and still recursing. Each level drops its entries vector before descending, so a deep tree does not keep every level's listing alive. I'd still like to confirm that FolderChain closes the root descriptor it is given, because otherwise the early-return paths leak it.

Tests should pin down several cases. A link named like a game folder, pointing at a directory outside the install, is counted as left and nothing under its target appears in the plan. A link named like a recorded root file is not planned for deletion. Nested game folders are still walked and their files collected. An unreadable subfolder makes planning fail. It would also help to exercise the DT_UNKNOWN fallback, and to replace a folder with a link between the listing and the Enter, perhaps by injecting a hook into the chain, to check that it ends up as a left item.